The package archive reader keeps its own copy of the zip entry checks and streaming code that the shared zip entry module already provides. The two copies judge entries differently: here, an entry with an unknown compression method passes the size check and fails only later, with a vague error. A write failure while extracting to a file descriptor gives no clear reason either. Package entries should be judged and read exactly like other zip entries. Damage reports should name the cause, including an unsupported method. A failed write should carry the system's reason.

This file opens the release package from a path or from a block of host memory. It then applies its own rules to each entry. `sizes_fit` checks that the entry lies within `archive_size`. A stored entry must have equal sizes. Anything else is treated as deflate and bounded by `DEFLATE_MAX_RATIO` times the compressed length plus `DEFLATE_SLACK`. `read_entry_locked` streams through `ProcessZipEntryContents` into an `EntryReader`, which has a memory sink or an fd sink. It takes the CRC with libdeflate and compares both the length and the CRC at the end. The shared zip entry module already does almost the same job: a size check, inflation stopped at the declared size, and a CRC check. So two copies have to be kept in step, and they have already drifted apart.

The drift is in method handling. The local `sizes_fit` never rejects an unknown method. It applies the deflate bound and reports the entry as FOUND, and the failure only comes later from libziparchive. The shared `zip_entry_sizes_fit` does require deflate, but `zip_entry_read` reports that case as "its declared sizes do not fit the archive", which is misleading. I want the shared module to return a reason instead of a bool. That reason covers a method other than stored or deflate, data outside the archive, or a size the compressed data cannot produce. `zip_entry_sizes_fit` and `zip_entry_read` can both be built on that reason, and `find_locked` can print it directly. Then FindEntry's own error text and the header refusal share one message form: "entry '…' cannot be read: …".

I could keep `sizes_fit` here and only add the method check to it. But that leaves two readers, two CRC loops and two sets of limits, which is the root problem. Instead, `extract_locked` passes a lambda to `zip_entry_read` that copies into the room it has already allocated. The lambda refuses any piece that would go past `size`. `package_extract_to_fd` needs the same behaviour into an fd, so the shared module gets a read-to-fd helper. That helper captures errno when `write_fully` fails and reports "cannot write it:" with strerror, instead of libziparchive's generic status. With that in place, `EntryReader`, `to_memory`, `to_file`, `take_chunk`, `read_entry_locked`, the ratio constants and the libdeflate and files includes can all go from this file.

`archive_size` becomes unused once `sizes_fit` is gone. The shared check takes the size from `GetArchiveInfo(archive)`. For the memory case this file used to store the `size` passed to `open_memory`. I still need to confirm that the size libziparchive reports for an archive opened from memory matches that value, probably it does, since the shared header says it accepts archives opened from memory.

In `package_extract_to_fd`, the caller gets `error` and is probably the one that logs it. So I call `find_locked` with `report` false and drop the stderr lines here, keeping only the texts for missing and damaged entries. A failed read also no longer prints "failed to extract" here. `extract_locked` keeps its own report and resets `out` on failure as before.

Tests should cover these cases. An entry with an unsupported method should be DAMAGED with a reason that names the method number. Offsets or compressed lengths past the end of the archive should be refused, as should a stored entry whose sizes differ and a deflate entry whose declared size is beyond the ratio bound. A CRC mismatch must fail both extraction into memory and extraction into an fd. Writing to an fd that rejects writes should give "cannot write it:". A missing entry should give "the release package does not contain it". And archives opened from memory should behave the same as those opened from a file.